Alignment keywords (LEFT, CENTER, RIGHT) can only be read from a TagAttrWalker today. Code that holds a parsed KelpTagAttr, such as code built on the new attribute-list form, has no way to read ALIGN the same way. Such code needs that ability, with the same matching rules and the same result, so the two paths cannot drift apart.

Today TagReadAlign takes a TagAttrWalker. It walks a keyword table declared as a function-local static inside itself, calls walk.ValueIs on each name, and writes the matching KelpAlignEnum. If nothing matches it returns false and leaves *align untouched. Callers holding a KelpTagAttr, probably the ones moving to the TagAttrList form, cannot use it. I want an overload taking a KelpTagAttr. I could copy the table into the new function, but then the keywords could drift between the two. So I am moving the table and its struct into an anonymous namespace at file scope, where both overloads share it. Each overload keeps its own short loop, because the walker and the attr are different types that only both offer ValueIs.

The header needs the new declaration and must include html/TagAttrList.h. I still need to check that KelpTagAttr::ValueIs compares the whole value and ignores case, as the header comment promises for the walker. A test should show that the attr overload matches LEFT, CENTER and RIGHT in any case, and rejects partial or longer values. On a miss it must return false with *align unchanged.